Several screen descriptions repeat the same recording-mode frame and its five option buttons by hand. Each also writes its own version of the "flag 0 hides the feature's frame, 1 shows it" step. Every copy has to be kept in sync, and a slip on one screen goes unnoticed. Each screen should state this shared layout and behaviour once and reuse it.

Right now this screen lists the group as "Frame1" with Option1 through Option5. It then repeats that same list in a ModeAvailability call with Withholding::kHideButtons. Frame2 is hidden through HidesFrameWhenAbsent, which maps flag 0 to a hide and 1 to nothing, so any other digit is a file error. Other screens copy the same list, and the form15 Feature helper and the FrameFlag helper each build the same 0/1 outcome map in their own way. I'll add RecordingModeGroup and RecordingModeAvailability next to ModeAvailability in the recording-mode code. I'll also add a general FeatureFlag that takes a position, the frames to hide, and any extra accepted outcomes. HidesFrameWhenAbsent then goes away, and the VOS constants header includes the new one.

One general helper beats keeping HidesFrameWhenAbsent, because Feature already hides two items (a list and its label) and FrameFlag adds greyed-out outcomes. Those extra outcome maps must not overwrite the hide on 0 or the empty 1; I think the callers only pass other digits, but I'll check. SettingStep still names "Frame1" literally, which is fine. Tests should pin that digits 0 and 1 and any extra codes behave as before, and that other digits still give the file error.